Samples and watch-point files in a volume with screens force every chunk short, which makes leapfrog and analytic runs slow, and their times should match those of the same run without screens. Separately, collective effects or space-charge steps silently do nothing when 'cfx_dt_mm' or 'sc_dt_mm' is 0. Users should be warned once per volume.

Today chunk_length returns K_near whenever n_tt or n_wp is nonzero, so a run that takes samples never gets long chunks over screens. The rollback in push_chunk also resets K to K_near. I want long chunks allowed while sampling, capped at the next sample end (K_far - counter % K_far). A capped chunk is no longer a multiple of K_near, so I skip the rounding down in that case, let the end-time loop take a short last part, and make push_chunk round its part count up. The short chunk must not cross a sample end either, so I am declaring near_chunk(const PhaseRun* = nullptr) const, which probably trims K_near to that end. I use it in place of K_near in chunk_length and after a rollback.

I am also declaring warn_idle_kicks(), called from start_call. It checks the volume's collective effects and sc_nsteps, and those of its elements, against a zero or NaN interval. Flags on Volume keep each warning to once per volume. A test should check that sample times with screens equal those without, and that each warning appears once.